Relative import paths in a script are resolved against the script's folder only while the script runs. The operations themselves, and any journal that records them, keep the bare relative path, so replaying that journal from elsewhere finds the wrong file. Recorded import paths should point at the right file on their own.

Today `runScript` sets `state.directory` from the script path, and `Quarvel::runScriptFile` sets `designState.directory` to the file's parent directory, then clears it after the run. The `DesignOp` for an import therefore still carries only the relative text. Anything that records or replays that operation outside the run, such as the journal, resolves the path from the working directory instead. I'd rather fix the path once in `readScript`. When an `ImportLine` path does not start with '/', I prefix it with the script's path up to and including its last slash. Then both callers can stop setting the directory, and `ScriptState::directory` is left meaning "the working directory when empty".

Edge cases: a script path with no slash gives an empty prefix, so the import stays relative to the working directory, where the script itself sits. A script at the root, such as "/s", gives "/" as the prefix. An empty import path reads the terminating null at index 0, so it simply gets the prefix. Whether other path-bearing operations need the same treatment still needs a look. A test should pin down three things: "dir/s" importing "a" yields "dir/a", absolute paths stay untouched, and the journal records the rewritten path.